When the control holding the keyboard disappears, the keyboard can land on an unrelated button. This happens when an edit ends, a row is removed, or "Keep" hides once the chat is kept. It also happens when the window is reactivated with no focus widget. The next Return or Space then presses that button by accident. Instead, the keyboard should go to a sensible place: the chat's prompt, the API-key field, or the chat list. It should wait harmlessly while nothing is ready yet.

Today ContentView does nothing special here. When the focused widget hides, Qt calls focusNextPrevChild and the keyboard goes to the next control in the chain. When the window is activated with no focus widget, or with one that hid while the window was inactive, Qt gives it to the first control of the chain, which is usually a button. I want one answer for "where should the keyboard go", so I declare keyboardHome(). It returns the prompt of the chat shown, else the gate's first key field, else the chat list or the new-chat button. It returns null while the keyring or a chat is still loading. I override focusNextPrevChild to catch the hiding case, and I check in event() on WindowActivate before the window restores focus. Neither path should touch a focus that is still visible and belongs to the user.

When there is no home yet, clearing focus isn't enough, because activation would pick a button again. So I add m_keyboardWait: a zero-size, click-focus widget that holds the keyboard without being reachable by Tab. settleKeyboard then moves the keyboard home once a home exists. It should only act while the window is visible; a window about to show decides on its first activation. Related pieces include EditableTitle, which returns focus to where it was before an edit, and the drop-files rows, which keep focus across a rebuild. Tests should pin that a hidden focused control never hands the keyboard to another button.